When a log line shown on the splash screen contains a file or project name that looks like HTML markup, the splash renders it as rich text and mangles the name. Every message should appear exactly as written, so names stay readable during startup.

SplashObserver::Log takes a console message and drops it if it matches the hidden patterns. Otherwise it strips newlines and passes it on to the GUI thread for the splash. The splash widget apparently treats any text that Qt guesses is markup as rich text. A message with something like a tag in a file or project name therefore gets interpreted instead of displayed. The cause is Qt's auto-detection, not our filtering.

I could force the label into plain-text mode, but the splash text is probably set somewhere I'd rather not restructure, and other callers may rely on rich text. So I escape at the source. When Qt::mightBeRichText says the message could be taken as markup, I convert it with Qt::convertFromPlainText using WhiteSpaceNormal. That keeps the text rendering literally, and ordinary messages pass through untouched. This needs the QTextDocument include. A test should log a name containing angle brackets or an ampersand and check that the splash shows it verbatim.